Two workstations working on two different accounts still get in each other's way when both touch holdings of the same packaging type. One account's dialog save can wait on another account's open save. A sale that gives the next account its first crates can wait on another sale. A drink return or a packaging note's cancellation can deadlock against deleting that type. The server rolls these back and runs them again, which costs time and stalls cashiers. Holdings of one account should never block another account on the same type, and returns and cancellations should not deadlock with a type's deletion.

Today, detention reads a holding with FOR UPDATE by client_id and emballage_id, returns the row's own id, and later writes go by that id. The comment there already admits the weak spot: a write keyed by account and type may be planned on the type's index alone. The server then locks every account's row of that type. Going through a unique key that sits beside the primary key is not enough either, because the lock covers the gap before the row. That gap is where the previous account's first row of the type would go. A range read of one account's holdings also locks the gap after its rows, where the next account's first row belongs.

My fix is to lock each holding on its own by account and type. I read it with FORCE INDEX (PRIMARY) keyed on both columns, so a missing row locks only the gap where it would go. Where a sale or dialog has to create or move rows, it does so in one upsert on that key. The upsert locks each row exclusively straight away instead of taking a shared lock and upgrading it later. It also returns the stored quantities when asked. The holdings are made in the account's step, right after the account and before the products. I prefer this to keeping the id-based writes with a better index hint, because any statement that names a holding by something other than that key can still walk other accounts' rows.

Ordering matters elsewhere too. A drink return has to make and lock its customer's holding before its products. Otherwise the holding waits on the type deletion's lock over the type's holdings, while the deletion waits for the return's product. A packaging note's cancellation has to take the types, shared, before their stock, the same order the type's deletion uses. In the other order the cancellation holds the stock row the deletion reads next, while waiting on the type the deletion holds. Helpers that used to lock and then add, such as the apresVente path in the account tests, move to adding detentions in the sale's order. Adding to a row that was never made now throws instead of creating it late under the product locks.

This file is where I pin the behaviour down. I need a small helper that sums cx.nbInterblocages over the workstations involved, so every scenario can assert that no deadlock happened, not just that the operation eventually succeeded. I also need a way to read one holding, and a builder for a credit sale that keeps all its crates. The file's opening comment should also say that holdings are locked row by row by account and type.

Four scenarios go in, all built on ChangementTenu. The first has two account dialogs on the same type. One save is held open while the other runs, and the other must finish before the held save ends. I try it in both account orders, with and without existing rows, and also for partner accounts. The second has Awa's sale holding her crates while it waits on a product locked elsewhere. Bintou, the next account, gets his first crates meanwhile, through a sale or through his dialog, and must not wait on her. I check that Awa really was waiting, or the test proves nothing. The third has a return waiting on a locked product while the type is being deleted. The return must succeed, and the deletion must be refused because Castel names the type. The fourth has a cancellation that queues behind a deletion held on the type. The deletion is refused, with the message reporting the crates in the store, and the cancellation completes.

Every scenario also checks the final quantities, so that getting rid of a wait never costs a wrong balance. The dialog rows end at 7 and 9. Awa ends at 7 or 2 and Bintou at 3 or 1. The stock returns to 12. The store's crates go back to 0.